The label for the comparison period in the overview ("the previous N days (…)") is built inline from the period's dates. Other places are likely to want the same short date-range wording. Formatting a date span should live in one reusable place, so the ranges read the same wherever they appear.

Right now OverviewSections builds the `before` string by hand. It adds ShortDate(previous.from), then adds " to " plus ShortDate(previous.to) only when from and to differ. That collapse-to-one-date rule is a small piece of formatting policy buried in a long concatenation. Any other spot that shows a Period would have to copy it and could drift, for example by always printing both ends. A ShortSpan(const Period&) helper sits next to ShortDate and keeps the rule in one place, so I use that here rather than leaving the inline version.

The output should not change. A single-day period still shows one date, and a longer one shows "X to Y" inside the same parentheses, after the same day or days wording. I still need to check whether other callers format periods inline and should switch to the helper. A test should pin down ShortSpan for equal and for different from/to dates, and check that the overview's comparison label is the same as before.